A "/training" request today always trains every enabled model kind and runs for as long as the search takes. A caller has no way to limit a run to a few candidate kinds, and no way to cap its wall-clock time. Long searches can tie up the server with no end in sight. I want a request to be able to name the candidate kinds it trains, with a server-wide default when it names none. I also want a request to give a time budget in whole seconds, with a server-wide default as well. Bad kind names should be rejected with a clear message.

The training handler binds the form fields into its Training struct: csvfile, depvar, modelruns, classify, deploy, avloremoterootpath, credsfile and modelsearchtuner. It checks the paths, echoes the request and builds a search::TrainingRequest for the search. Nothing in that request chooses kinds or carries a stop flag, so the search always runs over every enabled kind with no deadline. The search side is getting an optional engines::KindChoice and an optional core::StopToken on TrainingRequest. The registry is getting ParseKinds, and limits are getting max_seconds from AVLO_MAXSECONDS, capped by kMaxBudgetSeconds. What remains is for "/training" to read two new keys, "kinds" and "maxseconds", and pass them through. Neither key should go into the echoed JSON.

I bind "kinds" as plain text. I parse it with engines::ParseKinds against the path chosen by classify, so a classifier name without classify=1, or an unknown name, becomes a BadRequest carrying the registry's message. I parse only when the text is non-empty. Otherwise I leave kinds unset, so Runallxp falls back to KindsSetting and AVLO_KINDS. I parse before AdmitPaths, so a bad kinds value is rejected before any path check. For "maxseconds" I use a raw Bind bounded 0..kMaxBudgetSeconds, with -1 as the struct default so that "absent" and "0 = no budget" stay distinct. Without the key, I use core::limits().max_seconds.

The budget should count from the request's arrival, not from whenever the search starts. A request can wait on the busy gate or the key lock, and that waiting should spend its budget. So I take the clock at the top of training() and build the token with search::BudgetToken(seconds, arrived). BudgetToken returns an empty token for 0, which keeps "no budget" meaning no budget. I could have left stop unset and let Runallxp default it. But that default counts from the start of Runallxp, which is right for stream training and wrong here. That is why this handler always fills stop itself.

Edge cases: maxseconds=0 must mean unlimited even when AVLO_MAXSECONDS is set. A negative value or one above a year should fail binding. A kinds text of only commas or blanks is non-empty, so it goes to ParseKinds, which should choose every kind. Tests should pin down several things. An unknown or wrong-path name returns 400 with the registry's message. Neither key shows up in the echo. maxseconds=0 overrides the environment default. An absent maxseconds uses AVLO_MAXSECONDS. A small budget actually stops a long search near its deadline. The TrainingRequest comment about which members each caller fills also needs updating.